The USB OEM stream tests build a DeviceStream straight from the device and the stream settings. That no longer matches how streams are obtained elsewhere, where a stream now comes from the connection that owns it. Bring these tests in line so they open their stream the way production code and the other transport and update tests do. They should keep checking the same hidapi overlap and late-report behaviour.

Right now both UsbOemStream tests construct a DeviceStream directly with device_ and readStreamSettings(propertyStore()). The rest of the suite, including the update, service-port, serial-speed and echo tests and the benches, is moving to a Connection that is built from the same two arguments and hands out its stream through stream(). Only the reader-suspension test keeps a direct DeviceStream, and it now has to pass a SerialChannel explicitly. So the direct constructor with just two arguments probably no longer picks a channel on its own, and a USB OEM device needs whatever channel Connection chooses for it. I'll include protocol/connection.h, build a Connection, and bind a DeviceStream reference to connection.stream(). That keeps the test bodies unchanged.

Lifetime matters. In the first test the connection has to live inside the same inner scope the stream used. The overlap count is read after that scope ends, so teardown of the reader still falls within the measured window. The reference must not outlive the connection. No assertions change. The tests still pin down that the reader and the owner never call hidapi at once, and that a late report is dropped before the next request.